Header matching is too strict for headers typed through Japanese input methods. ｴﾗｰ1 in half-width katakana, ｶﾞ typed as two characters, or エラ-1 and エラ－1 with a minus where ー belongs are not recognised as the same name as エラー1. Invisible marks such as direction isolates also make a name fail to match.

Separately, when two header cells fold to the same name, there is no way to say which column is meant. I want these spellings to match. I also want --column to accept a column position such as errors1=#4, counted from 1 as messages count columns, with clear errors for bad or out-of-range positions.

FoldName turns full-width ASCII into ASCII and lowercases ASCII letters. It drops only a fixed set of blanks and format characters: space, tab, U+3000, a few no-break spaces, U+FEFF, U+200B..D, U+2060 and U+00AD. It copies every other character's bytes through unchanged. So half-width katakana survive as themselves, and a voiced kana typed as a base kana plus ﾞ stays two characters. A hyphen or minus typed for ー is kept as a hyphen. None of these compare equal to エラー1. Format characters outside that hand-kept list, such as the direction isolates, also slip through.

I'll rewrite the fold loop so that it decodes each character, normalises it, and re-encodes it with PutUtf8. It remembers the last kept character and where that character starts in the output. Half-width kana become full-width through FullWidthKana. When the result is U+3099 or U+309A and WithSoundMark can compose it with the previous character, I cut the output back to that character's start and emit the composed kana instead. A dash-like character becomes ー only when it follows a katakana. That way "error-1" or a plain minus in an ASCII name is left alone. A byte that is not UTF-8 resets the remembered character to 0, so nothing composes across it. Ignored characters skip without touching that state, so "エラ -1" still gets ー. Ignored itself now defers to a shared Invisible predicate, so that the no-break spaces and every format character are covered in one place. That predicate and the kana helpers need to exist and be checked against the Unicode ranges.

Folding alone cannot help when two cells fold to one name, so --column also takes a position. ReadPosition folds the value first, so ＃４ and "# 4" read as #4. It treats anything starting with # followed by a digit or sign as a position. It rejects anything that is not a whole number from 1 to kMaxColumns, and it stops accumulating once the number exceeds that, so long digit strings cannot overflow. Since the loop wants digits from the first character after #, "#-1" and "#+3" are errors rather than names. That is deliberate, because a sign would otherwise be a silent typo. ColumnNames gains a position array, and ParseColumnName must reject a second --column for the same column whether the first gave a name or a position. That needs a new ColumnOptionBadPosition message.

Names and TakenByOption need the field's index. A positioned column matches exactly its index + 1. The field at a claimed position is taken, so it cannot be matched by another column's default name.

In MapHeader, a position past the header's width is an error. It is reported with ColumnPositionBeyond and sets *missing, so it reads as a header problem, not a data fault. RequiredNamed is subtler. A position matches any row with enough fields, so counting it alone would let a title row pass as the header. I count positions only when some other required column was found by name, or when every required column is given by position, in which case the first wide-enough row has to be trusted.

Tests should cover several cases. FoldName should turn ｴﾗｰ1, ｶﾞ, エラ-1, エラ－1, a dash after a space following katakana, and names with direction isolates into their expected forms, while "error-1" keeps its hyphen. ParseColumnName should accept #4, ＃４ and "# 4", and reject #0, #-1, #16385 and a name plus position for the same column. MapHeader should reject a position beyond the width and tell apart two identically folding cells. RequiredNamed should return 0 for a title row when positions are mixed with names, and count positions when all required columns are positioned.